The VTU writer has a small helper called `integer` that writes one indented integer on its own line of the output. Its name reads like a type or a conversion, not like something that writes to a file, so calls in the writer are hard to follow. Such a general name could also clash with other names as the soil-law and model headers grow. The helper needs a name that says it writes one line. The VTU files it produces must stay exactly the same, byte for byte.

Today `integer(OutFile& o, int v)` puts ten spaces, then `std::to_string(v)`, then ends the line. It sits next to `reals`, which writes a line of floats. `write_vtu` calls it for every one-component Int32 or UInt8 array: `punto_de_reaccion` for each node, `material` and `numero` for each bar and slab, and `offsets` and `types` under Cells. Every call writes one value per line.

The trouble is only the name. A bare `integer` does not say that it writes anything, and a call like `integer(o, 3)` looks like a cast. It is also a plain word that another header could declare as a type, function or field. The soil-law and analysis-pass headers are being reworked elsewhere, so that risk is probably real. I could keep the name and qualify each call, or move the helper into its own namespace. Both are heavier than the problem needs, and neither fixes how the call sites read. Renaming it to `integer_line` fixes both. The new name matches the body, which writes a whole line, and the helper stays where it is with the same signature.

Nothing else should change. The body stays as it is, and so do the arguments at each call site: the reaction index lookup through `vertical` and `rp[i - 1].k`, the material code `TIPO(b) == 1 ? 1 : 2` and 3 for slabs, the numbers `b` and `s`, the offsets `2 * b` and `2 * m.NB + 4 * s`, and `VTK_LINE` / `VTK_QUAD`. I need to find every use of the old name in this file so that none is left behind. The calls I know of are those in `write_vtu`. I also need to check whether any other file declares or calls this helper. If it has internal linkage the rename stays local, but that still needs a look before I rely on it.

The output must not move at all, so a test should write the VTU for a small model with at least one bar, one slab and one reaction point. It should then compare the result with a stored reference file. It should also pin the Cells block exactly: ten leading spaces on each value line, offsets running 2, 4, … for bars and then in steps of 4 for slabs, and the types lines giving the line cell code for bars and the quad code for slabs. Beyond that, a clean build is the check that no call to the old name remains.